When a pane reaches the end of a file and moves on to the next one, the engine opens that file on the user-interface thread. The open probes the file and decodes the first picture, and while it runs the whole window stops responding. On slow or large files this is plain to see. The pane should open its next file without holding up the window. It should look busy while it waits, then play once the file is ready. A pane that is closed, reopened or destroyed before the open finishes must leave no open file and no taken port behind.

Today `CPlayWnd::Open` does everything in one go. It takes a port if it has none and resets and closes any current file. It registers callbacks, clears the cached watermark and other per-file state, and then calls `Engine().OpenFile` synchronously. After that it applies the video-enhancement parameters when a module is set, and moves the state to `PLAY_STATE_OPENED`. `PlayFileFromEnd` calls `Open` straight from the file-end message, so the engine's open blocks the UI thread. That blocking call is the cause.

I will split `Open` into the part before the engine call (`PrepareOpen`) and the part after it (`FinishOpen`). The plain `Open` stays synchronous for callers that want it, and a new `OpenInBackground` shares the same preparation and finish. The background path hands the port and the UTF-8 path to a helper that runs the engine's open on its own thread. The helper posts a `COpenAnswerEvent` back to the pane, and `event()` dispatches it to `OnOpenAnswer`. I do not want to copy `Open`'s body a second time, because the prepare and finish steps must stay the same for both paths. A Qt worker that touches the pane directly would also be wrong, because the pane may be gone by the time the open finishes. Posting an event and matching a ticket keeps every state change on the UI thread. If a later open has replaced the earlier one, the ticket check drops its late answer.

The hard part is abandonment. If the pane is closed, reopened or destroyed while the open runs, the port cannot be reused, since the engine may still be working on it. So `AbandonOpening` first unregisters the callbacks, which returns only once none is still running. Then it tells the helper to finish and clean up on its own: close the file if it opened, and free the port. It forgets the port and, when asked to, takes a fresh one. `Close` and a new `PrepareOpen` abandon with a fresh port. The destructor abandons without one. `m_fnOpened` is cleared on abandon, so the completion callback never runs for a pane that moved on, as the header promises.

There are smaller edge cases. `m_bFileRefDone` has to be reset in `PrepareOpen`, because an abandoned open's file may have finished indexing. `IsFileRefDone` must also report false while an open is still pending, since that file is not the pane's yet. `OnOpenAnswer` moves the callback out before calling it, because the callback may start another open on the same pane. It also restores the cursor, and on failure it logs the engine's error and redraws.

`PlayFileFromEnd` switches to the background path. Its callback applies the sound rule after a successful `PlayNotSync`, and posts the play-state change when this is the selected pane. Posting that change used to be the caller's job after a synchronous open, so that caller probably needs a look. `ApplySoundRule` moves to the public section of the header, and the header gains the new members and declarations.

Tests should use a slowed engine open that records closes and frees. They should show that the window stays responsive and that the pane plays once the answer arrives. They should also check that closing, reopening or destroying the pane mid-open closes the file and frees the abandoned port exactly once, and that the callback never fires in those cases.